Drawing a bitmap that Qt cannot hold goes wrong. One example is a small run-length file that declares a hundred million columns. Converting it to a QImage writes through a null image. Such a bitmap should instead be refused with a clear out-of-resources error, so that a bad or oversized file fails cleanly.

Today BitmapToQImage builds a QImage from the bitmap's width and height in Format_RGB32. It returns early only when the bitmap is empty. Our TBitmap allows sizes that QImage will not accept, such as a width past its limits or more memory than it can get. In those cases QImage gives no error and just stays null, so the loop that fills rows would be writing through null row pointers. I could clamp the size or hand back the null image. Clamping would quietly change the picture. Returning null would push the same null check onto every caller. Throwing EOutOfResources right after construction matches how a failed allocation is reported elsewhere. The check has to come after the empty test, because an empty bitmap still legitimately yields a null or zero-width image.

The header comment should say the function can throw. I also need to include the exceptions header. The test builds a pf1bit bitmap 100000000 wide and 1 high, and expects EOutOfResources. The existing empty-bitmap expectation should keep passing.